Several source files break lines in ways the project's formatter would not choose, so running the formatter produces unrelated churn and makes format checks fail. Bring the log-tail code, and the other files touched alongside it, in line with the formatter's output, with no change in behaviour.

In log_tail_of, the call to reader.read_at wraps its span argument differently from how the formatter would lay it out. In log_tail, the TailReader built from two lambdas has its opening brace at the end of the declaration line and the lambdas indented underneath. The same mismatch shows up elsewhere: the failing TailReader in the log-tail test, the base64 and script_hash expressions, the updater download callback and the verify ternary, the curl header parsing and comment alignment, and the WinHTTP calls. All of these are layout only. Tokens and logic stay exactly as they are.

I am applying the formatter's own output instead of hand-picking a style, so that later runs come out clean. Nothing changes semantically. The existing tests should still pass as they are, including the one where a failing read gives an empty tail. A format check over the tree should then report no differences.